The table checker works out the journal path on its own by making the table path absolute and normal, duplicating the engine's logic. If the two drift apart, the checker looks at a different journal than the one writers use. Both should name the journal the same way. The engine also repeats its structure-file open-and-retry loop in two places, and those should be unified.

Today the engine file has an AbsolutePath helper in an anonymous namespace. It turns a given path into an absolute, lexically normal one, or falls back to the path as given if std::filesystem::absolute reports an error. The Checker's CheckJournal repeats those same three lines inline before calling JournalPathFor, because it cannot reach the engine's helper. Any change to how the engine names the journal would silently miss the checker. I'll move the helper out of the anonymous namespace and declare it in the header under the clearer name AbsoluteTablePath. The checker then calls it directly instead of holding its own copy. The error fallback stays the same.

While I'm here, OpenFiles and RecoverForReading each have the same loop. It tries structure_.Open, then retries up to retryCount times, sleeping 200 ms between tries. I'll put that loop into a private OpenStructure that takes the mode and lock, so both paths keep their current behaviour. With a retryCount of zero there is exactly one attempt. A test should check that the checker reports a hot journal when the table is given by a relative path containing "..", matching the engine's naming.